Planning the waveform loads takes too long on long sequencer programs. Programs with many thousands of nodes, such as unrolled loops, spend much of their compile time in the prefetch stage. That stage walks the node tree several times. It also runs stages that have nothing to act on, for example sync reordering in a program with no syncs. The final placeholder filling copies the whole instruction list even when the caller no longer needs it. I want the stage to run noticeably faster on large programs while producing exactly the same instructions, warnings and errors as it does today.

Today every tree walk in `Prefetch` goes through `NodeStack`, which hands out `NodePtr` copies. That includes `prepareTree`, `countBranches`, `definePlaySize`, `optimizeSync`, `allocate`, `optimizeCwvf` and the `placeCommands` family. Each visit therefore costs reference-count traffic. The fields a walk reads (`type`, `next`, `loop`, `branches`, `parent`) also sit behind a lot of other data in `Node`. The index-offset assignments need chain positions, and `indexChains` builds those in a separate walk. Each `ChainPosition` stores its own `weak_ptr` container and an in-loop-body flag for every node. The per-node maps are plain `NodeStateMap`s. `fillInPlaceholders` only takes a const reference, so it always copies.

Most of the cost comes from doing the same work many times and from stages that run without need. On a large tree that adds up. The per-node records keyed by node are probably heavier than a dense numbering would be. I will give the maps a shared `NodeNumbering` that every map is built with. A node then carries its record number and the identity of the numbering that assigned it, so a node seen by a second planner is not confused.

In stages that keep every node in the tree, I will switch the walks to raw `Node*` through a walk type that only follows pointers: `optimizeSync`, `allocate`, `optimizeCwvf`, `definePlaySize`, `countBranches` and command placement. `optimizeLoad` moves loads around, so it keeps the owning `NodeStack`. I will move the hot fields to the front of `Node` so that a visit touches fewer cache lines. Inside `prepareTree`, I will record which chain each visited node belongs to and how many loops precede it, and hold that in a small `Visit`. That lets `expandSetVar` read its position directly instead of from a separate index walk. The per-chain data (container, whether the chain is a loop body, the outer chain) moves into a `Chain` vector, so nodes no longer each hold a `weak_ptr`. This shortcut is only valid when each chain's head names its holder as parent. When that fails, the `walkChainsMatchParents` flag drops back to the existing index or parent walk. `dropEmptyBodies` replaces `removeBranches`: a branch left with no bodies is spliced out and its successor is visited in the same chain.

The same walk also ORs together the node kinds it meets, so later stages can be skipped. This has to stay conservative. Until the walk has finished, `treeKinds` is `~0`. It also stays `~0` if any node carries links that its kind does not use, such as a non-loop with `loop` set or a non-branch with `branches`, because the walk would not have followed them. The same applies to a parentless branch that has lost all its bodies. Loads the planner creates itself, in `createLoad` and `moveLoadsToFront`, set `madeLoads`, so allocation still runs for them. Unnamed loads do not touch the cache, so the allocate check looks at named loads rather than all loads. `moveLoadsToFront` can also return early when no used wave has a load.

The new `fillInPlaceholders(AsmList&&)` moves entries into the result. If placement fails, the argument must come back unchanged so that callers relying on the old copy semantics keep their list. Callers that throw the list away afterwards still need updating to pass it by move.

Tests should pin down byte-identical output on large and small programs. They should cover loops nested in branches with index-offset assignments, branches whose bodies all become empty (both at the root and deeper), and programs without plays or syncs, where the skipped stages must not change anything. Lock and unlock programs also need coverage. One test should reuse nodes across two planners to check that record numbers do not leak between them. Finally, the move overload of placeholder filling needs a failing case that checks the list is left intact.